Crash symbolication mishandles a fault on a function's very first instruction: the first frame is treated as a return address and named after the function before it. Signal-return frames also go unnamed. I want the whole stack kept and named correctly, and I want a crash demo that reproduces this.

Today updateStackFrame treats every frame alike. An address at a symbol's start is assumed to be a return address, so it is moved back into the previous function. Where the image has no name for the address, the byte before is used. That is right for return addresses but wrong for the crashing pc, or a pc a signal interrupted, which are exact. So I want the resolver told what kind of pc it holds, and only return addresses moved back. The libc signal return has no symbol of its own. I can recognise it by its instruction bytes, read through CRWReadMemory because the address comes from a record, and give it a fixed name. A frame after it then counts as exact.

To test this I need a library function that faults at entry, with a neighbour right before it that ends in a call that never returns and has its own unwind rules. This is hand-written x86_64 asm with CFI, a 48-byte frame and no padding, because a compiler gives no control over layout. The test should check the first frame is named crashDemoLibraryFaultAtEntry, the stack below it survives, and a thread inside a handler shows the trampoline with frames under it.